The pipe client works only over POSIX sockets, and when the folder holding the pipes is unusable (a link, owned by someone else, or access refused) the user gets only a generic no-connection error. The client should work over whichever pipe kind the platform has. A refused folder should carry its own German message through to the user, so the dialog can explain the real problem.

Today the TIPCClient header includes UPosixPipe.h, and its default constructor is documented as running over AF_UNIX sockets. That ties the client to POSIX even though it already takes an IPipeTransport. I'm dropping that include and describing the default as this platform's pipes. The default transport will then come from a platform-neutral factory declared next to IPipeTransport, not from the POSIX file.

The second need is the unsafe-folder case. The open result can now carry a German message alongside kErrorPipeFolderRefused. The client has to keep that message after a failed connect, so I'm adding a failureMessage_ member and a FailureMessage() accessor that returns an empty string when there is none. Lifting the text out of ErrorDesc wouldn't work, because ErrorDesc keeps its fixed "CreateFile failed…" wording.

The request layer copies the message into TIPCResult, and ReadIPCValueSync raises EUnsafeFolderError with that message at once instead of retrying. The message should be reset at the start of each connect, so a stale one can't show up later.

A test should set up a symlinked pipes folder and pin down three things: LastError equals kErrorPipeFolderRefused, ErrorDesc is unchanged, and the exception text names the folder.